For liquid water just above 0 °C (for example 1 bar at 1e-7 °C or 1e-12 °C), the isochoric pressure slope comes out wildly wrong. So does the thermal conductivity, whose critical term depends on that slope. The slope should agree with beta/chi to within about 0.01 bar/K, and the conductivity should stay near 0.5611 all the way down to 0 °C.

At present, subcriticalStart handles a liquid below 0.1 °C by stepping down to 0 °C, so the step dT equals t. It only switches to an upward step, a part of the distance to ts capped at 0.1 K, when t is exactly zero. Any tiny positive t therefore gives a step of nanokelvin or less. The isochore search stops at kSlopeTolerance of 1e-5 bar, so dividing that tolerance by such a step can produce a slope of almost any size. I want a floor on the downward step: kMinLiquidStep of 0.01 K, where the tolerance is about 0.1 % of the roughly 1 bar/K slope there. Below that floor, the code takes the existing upward branch instead. Changing the exact-zero check to a less-than comparison keeps t = 0 on the same path and covers denormal-sized t as well. I also need to update the comment above the function.

The test sweeps t over 1e-300, 1e-12, 1e-7 and 1e-5 °C at 1 bar. It checks that isochoricPressureSlope matches isobaricExpansion divided by isothermalCompressibility within 0.01, that the status is kOk, and that thermalConductivity is 0.5611 within 5e-4.